When the saver process receives SIGTERM, it should shut down cleanly in every mode, not just some. It should leave through the normal event loop and restore the mouse cursor, so a terminated saver never leaves the cursor hidden or exits abruptly. The full-screen show may still need its own shutdown steps.

CreateModeWindow currently looks up the requested mode in kModeWindows and returns whatever window it creates. Nothing is in place for SIGTERM before that happens, so a mode without its own handling probably dies on the default signal action. If the cursor was hidden at that point, it stays hidden. I want one default handler installed before any mode window is built, so that every mode has a known way out. The handler calls RestoreCursor and then QCoreApplication::exit(0), which sends the termination through the event loop instead of killing the process mid-frame.

The show's forms need their own closing steps, so they must be able to install a handler that takes the place of this one. That means InstallTerminationHandler has to replace any earlier callback, not add to it. I still need to check this. Installing the default first and letting the forms override it later keeps the generic path simple. It also avoids having each mode copy the cursor-restore code. Calling RestoreCursor when the cursor was never hidden should do no harm, but I should also confirm that. A test should send SIGTERM to a settings or preview process and expect exit code 0 with the cursor visible. It should also check that the show mode runs its own steps and not the default ones.